The traffic log stamps every queued row with the local wall-clock time at the moment it arrives. Each stamp needs a time-zone look-up, which costs too much when a unit floods the link. Capturing a row's time should stay cheap. The Time column should still show local HH:mm:ss.zzz, computed only for rows that are shown or saved.

Right now `TrafficLogModel::queue` sets `row.time_ms` from `QTime::currentTime().msecsSinceStartOfDay()`. That resolves local time for every row, even though most rows are never drawn. `cell_text` then rebuilds a `QTime` from those milliseconds. The stored value only counts from midnight, so it also carries no date. The cheaper approach is to record `QDateTime::currentMSecsSinceEpoch()`, which needs no zone. Then `cell_text` converts with `QDateTime::fromMSecsSinceEpoch` and formats it with the same HH:mm:ss.zzz pattern. The local-time cost then falls only on rows whose text is actually needed.

Epoch milliseconds do not fit in an `int`, so `TrafficRow::time_ms` in the header has to become `qint64`. Its comment should say the value is since the epoch and shown in local time. Anything else that reads `time_ms`, such as sorting or saving, probably assumed milliseconds since midnight and still needs a look. The status bar's per-line stamping has the same cost and should defer formatting in the same way. A test should queue a row and check that the Time column matches the local time of the recorded instant.